The sidebar edits groups by calling the shared group helpers on the raw lists, locating each group by its owner and a computed position. It should instead work through the vault object that owns the lists and jobs. That way group moves, renames, creations and deletions go through one place, and the main view can learn about list-wide changes from that single source.

Right now SidebarView takes a GroupLists and an ItemJobs separately and keeps references to both. Its group actions call GroupOperations directly. Dropping items computes a position with positionOf on the row's owner. Renaming and deleting pass the owner plus a position index. Creating passes the owner. Because every view is handed the raw lists by hand, nothing sits between the views and the lists that could announce whole-list changes, such as a drive's vault opening or disappearing.

I'll make the constructor take the Vault and store it. m_lists and m_jobs will still be filled from vault.lists() and vault.jobs(), so the rest of the sidebar code keeps compiling. The group actions will go through m_vault, and move, rename and delete will take the GroupModelPtr itself rather than an index. That removes the position calculation from the drop path, which I like better than keeping the index-based helpers. MainViewController, ItemListView and NotesPane change their constructors the same way, and the main view connects Vault::listsChanged to reloadData. Tests should check that dropping items moves them into the target group, that rename and delete hit the right group, and that errors still show the group error message.